When a FUSE mount service instance ends without unmounting, its mount stays on the drive-letter folder under the mount root. The next instance only notices this if looking at the folder fails with ENOTCONN, and even then it detaches just one layer. Cached attributes can make a dead mount look like a normal directory, and stacked stale mounts are never all cleared. Preparing a drive folder should reliably remove every leftover mount at that path first, and it should refuse the folder if any mount is still there.

Right now PrepareMountFolder builds the folder as the mount root plus the drive letter and calls lstat on it. If lstat fails with ENOTCONN it does a lazy umount2 with MNT_DETACH and UMOUNT_NOFOLLOW, then calls lstat again. Otherwise it creates the directory. The check depends on the kernel reporting a broken connection. A stale FUSE mount whose attributes are still cached answers lstat normally, so it goes undetected, and a new mount stacks on top of it. Even when ENOTCONN does show up, only the top layer is detached.

I want the system's mount table to decide, not a look at the folder. MountCountAt tells me how many mounts sit at a path. The table lists resolved paths, so I run realpath on the mount root and append the letter; if realpath fails I fall back to the unresolved folder. Then I loop: while the count is above zero, I call SystemUnmount on the folder with the lazy flag. Each call should take off one layer. kMaxStaleLayers caps the loop only so that an unmount that "succeeds" without changing the table cannot spin forever. If any unmount fails, or mounts remain after the loop, I return nullopt rather than mount over a stale mount. Once the folder is clear, the ENOTCONN branch in the lstat path is no longer needed, so a failed lstat simply means the folder must be created. The existing directory and owner checks stay the same. I need cstdlib for realpath and free, plus the header that declares the unmount helpers. Whether SystemUnmount goes through fusermount or umount2, and how MountCountAt parses the table, still needs a look there.

A test should cover a folder with one stale mount, one with several stacked stale mounts, a mount root reached through a symlink so the resolved-path lookup is exercised, and an unmount that keeps failing, which should yield nullopt.